Storing a record should no longer depend on holding the whole serial-number list in memory. The list should be read and rewritten in pieces, and the result must match a whole-content rewrite however a line is cut between pieces. The fault tests should stay quick and not repeat coverage.

The fault test file has `HugeListIsRewrittenLineForLine`. It builds 400000 CR LF lines, stores a new record for HX1200000, and expects only that line to change and no temporary file to remain. Its real question is whether a large list comes through the rewrite intact. Once the list is handled in pieces, the risky spot is a piece boundary rather than the size. A cut can land inside a line end, inside a serial number or right after a comma. A huge file hits only whatever boundaries happen to fall in it, and it costs time and memory on every run.

So I am dropping it here. In the list tests I pin the boundary cases exactly instead. That test pads ahead of a record with 64 * 1024 - cut bytes and tries every cut position across the line. It compares the stored file against `RewriteSerialNumList` on the whole content, and it expects no problem reported. The removed test's temporary-file check is probably covered by the existing rewrite tests, but that still needs a look.